The payment screens, such as the make-up balance screen and the ticketing payment flow, only work with a ticket order. They read its fields directly and build the wallet purchase request themselves, so nothing else can be paid through them and the same order details are pieced together in several places. I want ticket orders to be payable through a general order abstraction the payment screens use instead. Paying a ticket order, by voucher, member card or wallet, must behave exactly as it does today. Other kinds of order should then be able to reuse these screens.

Right now the make-up balance controller takes its "order" property with `v.asObject<VTTicketOrder>()` and reaches straight into the ticket order. It reads `cinemaLinkId` to look up member cards and `cinemaName` for the wallet subject. It also builds the whole wallet parameter map inline: orderNo, ticketCount, cinemaId, cinemaLinkId, hallId, filmId, showSeqNo, showDate, showTime, ticketTypeList, priceList and feeList. The ticketing view controller carries its own formatting helpers and payment plumbing in the same way. Every screen knows the concrete order type, and that is what keeps them from paying anything else.

I'm going to make `VTTicketOrder` derive from `VTPayableOrder`, which the screens will hold instead. The members the screens already use become overrides: `orderNo`, `priceList`, `feeList`, `ticketCount` and `persistence`. The order also answers the questions the screens used to answer themselves. `itemGroups` lists the ticket types, `facts` gives the cinema name, link id, show date and time and the receipt ids, and `walletOrderParameters` returns the map the balance screen used to build. `checkoutWithVouchers` stores the codes in `vouchers` and then runs the normal checkout. `requestWalletPayment` sends the payment to the ticketing service as a fix-order purchase. `setPaymentStage`, `setPaymentId` and `setReceipt` let the screens write the outcome back without touching the status enum. I could have kept the screens on the concrete type and added a second code path per order kind. An interface keeps each screen single and puts the order-specific knowledge next to the data it describes.

The screens get the order through a `Value`, so the interface needs a way to turn a `Value` back into a payable order. I'll register `VTTicketOrder` with the interface from its new constructor, behind a function-local static, so registration happens once and before any order could be handed over. Adding a second base next to `enable_shared_from_this<VTTicketOrder>` should leave `shared_from_this` working for the lock and checkout callbacks, but I still need to check that those spots don't rely on the object layout.

Some details need care. `orderNo()` creates a new number on every read while the status is 0, so it can't be const, and neither can `walletOrderParameters`. The wallet map should read the number once at payment time, as the screen did. `itemGroups` should skip null types, merge entries using `VTTicketType::isEqual`, and keep the order in which each type first appears, taking the name (empty if missing) and price from that first entry. `setPaymentStage` maps the stages to PaymentCreated, AlipayPaid, AlipayFailed and Paid, and only Paid stamps `orderPaidAt`. `isPaid` is true exactly when the status is Paid.

Elsewhere, the balance controller switches to `VTPayableOrder::fromValue` and reads cinema facts through `facts()`. Its `balanceCents` takes the interface. Its parameter building shrinks to the screen-level keys such as subject, body and bookingMethod, and `phoneUserName` still needs a look so that it keeps reaching the request. The order source needs `VTMemberCardService`, and the ticketing controller drops the includes and helpers it no longer uses.

Tests should pin down several things. `itemGroups` should count equal types together and keep first-seen order. `walletOrderParameters` should have the same keys and values as the old inline map. Each payment stage should set the expected status, and only Paid should set `orderPaidAt`. `checkoutWithVouchers` should set `vouchers` before checking out. And a `VTTicketOrder` passed as a `Value` should come back through `fromValue`.